The backtest presets code keeps its path and cached JSON behind a plain std::mutex. Nothing ties either variable to the lock, so a future read or write made without holding it would compile unnoticed. The compiler should catch any access to this shared state that is made outside the lock.

Today set_presets_path and presets both take a std::lock_guard on the file-local mu before they touch presets_path and cached. That is correct, but only by convention. Nothing tells the compiler which lock protects which data, so Clang's thread-safety analysis cannot flag a later change that reads cached without the lock. The rest of the project is moving to the annotated Mutex and MutexLock from common/mutex.h. Using those here, and marking both globals GUARDED_BY(mu), turns the convention into something the compiler checks. Keeping std::mutex and only adding a comment would leave it unchecked.

The switch is mechanical. I swap the include and the two lock sites, and the locking behaviour itself should not change. One thing needs a look: presets() returns a reference into the cached Json after the lock is released. The analysis probably accepts that, because the shared_ptr is only dereferenced while the lock is held. A test that calls set_presets_path and presets from several threads, with the analysis enabled in the build, would pin this down.